When a block header claims an enormous or negative block size, the decoder computes its inflate limit from that figure unchecked. The arithmetic can overflow, and the cap meant to stop a compression bomb can become effectively unlimited. Absurd header sizes should still leave inflation bounded to a realistic maximum, with correct sizes reported as before.

Today `paddedSize` does `plain / 16 * 16 + 16` in `std::int64_t` and only then casts. A `blockSize()` near the top of the range overflows a signed integer, which is undefined, and a negative one casts to a huge `size_t`. `inflate()` then passes `expected + kInflateSlack` to `Inflater::inflate`. With a huge `expected`, that sum either wraps or leaves the bound so large that it no longer limits anything, which is exactly what the slack comment says must not happen. I suspect this came out of the fuzzer, which now builds its request through `HttpSession::incoming`.

I cast to `size_t` before dividing in `paddedSize`, so the arithmetic is unsigned and its wraparound is defined. Then I clamp `expected` at the call with `std::min` against a largest plausible block of 1 GiB plus 16 bytes of padding, keeping the existing slack on top. I clamp at the call rather than rejecting the header, so a real block still inflates and any size mismatch is reported with its real figure. A test should feed a header with a maximal and a negative block size, then check that inflation stays bounded and that sanitizers stay quiet.